The meter graph runs its 30 ms fall-off timer from the moment it is constructed, even when no editor shows it. Every plugin instance without an open window still wakes the message thread about 33 times a second. The meter should only tick while it is actually on screen.

Today the VxGraphComp constructor calls startTimer(30) unconditionally, and nothing stops the timer until destruction. The fall-off animation only matters when the meter is painted in a window. A meter that belongs to an instance whose editor is closed, or that has not been added to any parent, keeps costing wake-ups for nothing. This sits alongside other work to cut per-instance message-thread polling.

I make the constructor default and put the decision in a single updateTimer() method. That method starts the timer only when the component is visible and has a parent, and stops it otherwise. It is called from the visibilityChanged and parentHierarchyChanged overrides, and both must be declared in the header. Checking isTimerRunning() before starting matters. Calling startTimer again would restart the countdown, and both callbacks can fire repeatedly. A test should pin down three things: a freshly constructed meter has no timer running, adding it to a visible parent starts the timer, and removing it or hiding it stops the timer.